Risks, assigned risks, document folders and resource states all keep an optional child collection. It is allocated only when needed and freed once it becomes empty, and each class re-implements this bookkeeping by hand. Copies of the same logic can drift apart, so I want all four classes to share one behaviour: allocate on first use, free when emptied, and return a null handle when there are no children.

Today CRisk holds a std::unique_ptr<CRiskArray>. getSubRisks returns an empty handle while it is null. addSubRisk and insertSubRisk allocate first and call freeSubRisksIfEmpty afterwards, so a failed insert does not leave an empty collection behind. removeSubRisk walks the children in storage order. Each child is matched before its subtree is searched, and the method picks RemoveAt or RemoveAtNoSort depending on isSorted. CAssignedRisk, CDocumentFolder and CResourceState each carry their own variant of this. I am moving it into one shared optional-array member, so most CRisk methods become one-line forwards to it.

removeSubRisk still needs its own recursive search. I keep it and record only the index of a direct match. A successful recursive removal returns at once, since a child's removal cannot empty the parent's collection. The final step goes through the member's removeAt, which with no match (-1) removes nothing but must still free an allocated, empty collection. I still need to check that removeAt keeps the sorted versus no-sort distinction. The destructor stays out of line because the container holds CRisk itself. Tests should pin down three things: a null handle after the last removal, first-match order across levels, and that a no-match removal frees a collection left empty after allocateSubRisks.